Saving a bot personality file should keep the line ends the file already has. Today a file that uses LF alone probably comes back with CR LF after a save. That rewrites every line and makes a small edit look like a change to the whole file.

SaveGuard already sees every file a page holds, because Holds(path, content) receives the bytes the page read, or nullopt for a missing file. So the guard is the natural place to remember which line ends a save writes. I am adding a lineEnds_ member and a LineEndsToWrite() accessor, and including LineEnds.h in the header. SavePersonalityTo then passes that value to CreateForWriting, which needs a parameter for it. Other callers of CreateForWriting, and the other pages' guards, still need a look.

The edge cases decide the rules. A missing file defaults to CR LF. Content with no line end keeps whatever was last read, so an LF list that is saved empty and typed into again stays LF. LoadBegins resets to CR LF until the load finishes. Tests should pin down LF versus CR LF as read, the reset for a missing file, the emptied file, and the reset on load.